The title screen's vector show draws four made-up shapes (a square, a triangle, a diamond and a crossed figure) from a table kept in this file. It should instead fly the four outlines of the title logo toward the viewer one after another. Those outlines are the first four entries of the game's shared shape table. This matters for fidelity: the intro should show the real logo pieces. The show's drawing should also go through the same vector outline and colour handling the rest of the game uses, rather than a private line loop and a hard-wired palette slot.

Right now show_draw takes the shape index from VectorShow. It looks up a local six-point table, kShapes, and projects each point by multiplying by 32 and dividing by show.depth. It then centres the result at x 160 and a y of 138 minus geometry_top(), and joins consecutive points with qvn_gfx_line. Before drawing, it writes the show's colour into palette entry 254, kShowPen, building each channel from bits 16–19 of show.colour scaled by 17. The shapes are invented placeholders, so the show never shows the actual logo outlines.

The fix is to draw shapes 0..3 of the shared shape table through the common vector routines in vector_shapes.h. I will call draw_shape_outline with a ShapeScale made from show.shape and show.depth. I will get the pen from vector_pen, passing a packed 0xRRGGBB value built with the same per-channel nibble-times-17 rule. I could extend kShapes with the real coordinates and keep the local loop, but that duplicates data and projection code the shape module already has. It would also leave this file owning palette entry 254, which may clash with whatever pen allocation the shared renderer uses. Delegating means the table, kShapePoints and kShowPen all go away. kShowStartDepth and kShowScale stay, since show_step presumably still uses them.

On edge cases, the existing guard that returns early when the show has ended or depth is below 1 stays in place. It protects the division by depth, which now happens inside the shape code. show.shape has to stay within 0..3, so the shape table's first four entries must really be the logo outlines. I still need to check that draw_shape_outline uses the same centre and vertical offset as before, including geometry_top(), and the same depth scaling as the old factor of 32. If it does not, the flight path will look different. The level lambda now returns an unsigned int, so the shifts into the packed value are done in unsigned arithmetic.

A test should check two things. First, that show_draw draws the outline for each index 0..3 at a few depths. Second, that the pen colour matches the nibble-scaled channels of show.colour. It should also confirm that nothing is drawn once the show has ended or depth is below 1.